A session takes any reply that reaches its local port as long as the request ID matches, and the IDs count up from one process-wide start, so a reply from another host or port can be taken as the answer. Replies should count only from the queried agent, with hard-to-predict request IDs.

Today `SnmpSession::open` passes nullptr as the pre-parse callback to `snmp_sess_add_ex`, so the library matches a reply to its request by request ID alone, whatever the source address. The IDs come from the library's shared counter, which starts once per process and counts up. I could filter in `parseCommunityReply`, but v3 sessions pass nullptr there, so only the pre-parse callback covers every version. `acceptOnlyFromPeer` compares the sender with the transport's `remote_addr` in its `netsnmp_indexed_addr_pair`, by family, port and address. IPv6 is compared only under `NETSNMP_ENABLE_IPV6`. A null pointer, a wrong length or any other family returns 0, so the reply is dropped and the request keeps waiting.

For the IDs, each `Handle` starts its count at `randomRequestId()`. That value comes from `getrandom`, falls back to mixed clock bits, is masked to 31 bits, and turns zero into 1. `exchange` sets `pdu->reqid` and wraps from 0x7FFFFFFF back to 1. The comment says `snmpGet` does the same, so that path probably needs the same change, and I still need to check it. Tests should pin down that the check returns 1 for a matching address and port, and 0 for a different port, address, family or length. They should also check that every ID is in 1 through 0x7FFFFFFF.